When a reader waits for the lock that writers hold while writing, it grabs the next writer's turn at once. Most such waits end quickly between two writes, so this needlessly holds the next writer back for a whole turn. The reader should claim the turn only when writers have kept it waiting a while, so short waits stay cheap and long ones still get in.

Today LockBetweenWrites first tries the lock. If that fails, it takes the turn lock exclusively when the turn is free, then waits up to `millis` for the lock. Usually the lock frees between two consecutive writes, and the wait would succeed without any help. Holding the turn in that case makes the next writer sit out a turn of its own for nothing. I'll keep the turn as the fallback that stops a reader from being starved. Before it, I'll do a plain wait bounded by the smaller of the overall deadline and a short patience of about 50 ms. Only if that wait fails do I try for the turn and continue as before. Using std::min keeps a small `millis` from being stretched. The header comment needs rewording to say the turn is taken only after the writers have kept the wait going.

A test should hold the write lock and start a reader waiting. Once the reader has slept twice (the first sleep without the turn, the second with it), another open should fail to take the turn. After the writer unlocks, the reader should succeed and the turn should be free again.